Pack entry names are stored as raw bytes in a legacy code page. During a rebuild they are used as-is wherever the name appears, so non-ASCII names come out garbled. Rebuilding should decode names with the same code page that extraction uses, so the two agree.

In RebuildPack, each turn of the loop takes `name` straight from `entry.EntryName()`, which gives the stored bytes. Extraction, the extraction check and the dry-run path of RebuildFromLog now run names through a `CodePage`'s Decode before they use them. The rebuild is the one place still using raw bytes, so a name with accented characters can read differently here than in the folder that extraction wrote. I add a `const CodePage& names` parameter at the end, defaulting to an empty `CodePage` in the header, so existing callers still compile. RebuildFromLog passes `state.Extract.Names`. It has to spell out `inPlace` as false to reach the new parameter.

The decoded name should affect only how names are read and shown. The 200-byte Name field written to the new pack must stay the stored bytes, and I note that in the header comment. The rest of this function still needs a look to confirm `name` never feeds NameField. I'm not sure the default `CodePage{}` is an identity decode for plain ASCII; I should check that too. A test should rebuild a pack that has a non-ASCII entry name. It should check that the feedback shows the decoded name and that the new pack's directory keeps the original bytes exactly.